The files served beside the mods (the update, the settings tool, the Forge installer) are each listed by hand in several places: client reading, pack building, sealing, and this expected-files check. Adding or renaming one means touching every place, and the lists can drift apart. They should come from one shared definition.

Today ExpectedFiles builds its own three-element array. Each element pairs a path with a pointer into the ServedFiles that ReadServedFiles returns. The paths are kUpdatePath, kSettingsToolPath and ForgeInstallerUrl(""). For each element that has a published sha256, it pushes an entry named path.substr(1), adding the published largest size only when it is not negative. The pack tool keeps a separate kExtraFiles table, and Seal repeats the same three calls. A shared kServedFiles table in the manifest header now carries each name, its two keys and a member pointer into ServedFiles, so I loop over that table here.

The path here becomes "/" + name. The name is plain and the leading slash is added. This assumes kSettingsToolPath and ForgeInstallerUrl("") equal "/" + kSettingsToolName and "/" + kForgeInstallerName. I still need to confirm that, and a test should pin the expected names, paths, sizes and hashes for all three files. The sha256 skip and the size-only-when-nonnegative rule stay as they are.